The command-line import saves rows even when some cells won't be stored as written, such as a price with a decimal comma or a name that is too long. The window asks first and by default saves nothing. The tool should behave the same way: refuse such files unless the user explicitly confirms.

The import command now gets a --yes confirmation. Without it, a file whose cells would be cut is refused: each cell is printed to standard error, nothing is saved, and the command exits with a usage error. The import test in this file compares the tool's --add result with the window's Add path. It feeds it a page where the department's Kp "0" ends up stored as none. That is exactly the kind of cell the new check reports, so the test's call would now fail with a nonzero status before anything is stored.

The fix here is to pass --yes to the --add invocation. That mirrors the window answering Yes to its save question. I also extend the comment so it says why --yes is needed. The test that checks that unasked imports save nothing and report row and column lives elsewhere, so this test only has to keep the equivalence with the window intact.